On X11 the clock's once-a-second tick still goes through the window's backing store: it opens a paint on the store, draws (with a painter whenever the store is not an in-memory image at a whole-number scale), and flushes. For a few small areas each second, that route probably costs more than the drawing itself. On X11 a tick should send just the changed parts of the clock straight to the window. The clock must look the same as before, and an uncovered or re-exposed window must never show stale hands or a stale face.

Today `DrawNow` returns on an empty area, defers to `update(area)` in some cases, and otherwise opens a paint on the backing store with `beginPaint(area)`. If the store's paint device is a `QImage` that `CanBlendDirectly` accepts, `BlendClock` copies and blends the face, line and hands into it without a painter. Otherwise a `QPainter` clipped to the area calls `DrawClock`. Either way it ends with `store->flush`. The fast blending path exists only where the store happens to be a picture in memory. On X11 a tick still pays for the store round trip, and I expect it often falls back to the painter as well.

I don't want to fight the backing store on X11. Instead the clock keeps its own picture, `m_window_picture`, sized to the widget in device pixels, and blends into that. An `X11PictureSender` member then sends only the changed rectangles to the window. I gate this on `m_picture_sender.CanSend(this)` and on `devicePixelRatioF()` being a whole number of at least 1. `BlendClock` works in whole device pixels, and a fractional ratio would leave seams, so in that case the existing backing-store path handles it. The picture is reallocated as `Format_RGB32` whenever its size no longer equals `size() * ratio`, with its device pixel ratio set to match. Freshly allocated memory is uninitialised, but only the blended parts are ever sent, so that should be fine. Still, I want to make sure that nothing else reads the whole picture.

Both paths now need the region's rectangles scaled to device pixels. So `BlendClock` stops building them itself and takes a `std::span<const QRect>` of non-overlapping device rectangles. A small `DeviceParts(area, ratio)` helper in the anonymous namespace builds that list once. The X11 path then hands the same list to both the blend and the send. The backing-store path calls the helper with the image's own ratio, just as `BlendClock` did before. The header needs `<span>`, the X11 window header, the new members and an `eventFilter` override, and its doc comment should state the new contract for `parts`.

The real catch is that a tick sent straight to the window never reaches the backing store. When the window is later exposed, Qt flushes whatever the store holds, which could show old hands. So I watch the window's `Expose` events and call `update()` for the whole widget. The store is then redrawn through `paintEvent`, which draws the same pixels as the blend. The filter goes on `windowHandle()` in `showEvent`, because the native window may be recreated between shows. Qt probably ignores a filter installed twice on the same object, but I'll confirm that repeated shows don't pile up extra repaints. The filter returns the base `eventFilter` result, so it doesn't swallow the expose.

I also need to check that `update()` arriving during an expose really lands before or together with Qt's own flush, rather than leaving one stale frame. A stale frame would last at most until the repaint finishes, but it's worth looking at. The existing early `update(area)` branch still runs first, so the window is drawn through the normal path before ticks take the new route.

Tests should pin down that `DeviceParts` scales the position and size of every rectangle by the ratio and keeps them all. With a fractional ratio, or when `CanSend` is false, the backing-store path must be used. Resizing the widget must reallocate the own picture at the new device size. After several ticks, an expose must show the current time and not the last full paint. Blending through the new span signature must also give the same pixels as `DrawClock` at ratios 1 and 2.